Closing the quote database leaves its quote, client and attachment tables open when one of the line sets fails to close. The write-failure message in RunOnSet reads the set's folder after the set may already be freed. Asking for a line without tables (rtNone) should give no set. Close should still finish and report the failure.

Today Close calls CloseSets first. If a set throws, FQuoteTable, FClients and FAttachments never close and FDBOpen stays true. The failure should still surface, so I will not swallow it. I will catch it as an exception_ptr, close the database's own tables, clear FDBOpen, then rethrow that same exception. A try/finally-style guard would work too, but the exception_ptr keeps the original type and message with little code. In RunOnSet, when !released, the code erases the set from FOpenSets and then builds the message from set.FQuoteDBPath. `set` probably refers to the object that FOpenSets owns. Erasing it frees the set, so the message reads memory that is gone. I will copy the folder path into a local before the erase and reword the message to name the tables in that folder.

In MakeLobSet, rtNone should return nullptr before GetLobPath runs. Callers of MakeLobSet and FOpenSets probably need a look to make sure they handle a null set. A test should make a set's close throw, then check that Close still closes the client and quote tables and rethrows.